The fault-injecting filesystem used by the tests has become a wall of near-identical wrappers: every operation repeats the same "count the call, fail if this is the chosen one, otherwise pass through" logic, and the three open calls also repeat the bookkeeping of open handles. Reading and extending it is tedious, and it is easy to overlook the few operations that behave differently. I want it much shorter and clearer, with behaviour exactly as it is today. Existing tests count calls to pick where a fault lands, so the numbering of calls must not shift.

Today `FehlerDateisystem::jetzt()` increments `zaehler_` on every call. When `ziel_` is non-zero and the counter has just reached it, it sets `ausgeloest_` and returns true. Nearly every operation is a separate out-of-line function that asks `jetzt()` first and returns `fehler_` or forwards to `echt_`. The three open functions also bump `offen_` when the real open succeeds. Only three operations really differ. `lesen` does a short read of `n / 2` when `kurz_` is set. `schreiben` writes half the data before it refuses. `schliessen` decrements `offen_` and releases the real handle before it asks `jetzt()`.

Nothing is broken here; the problem is the repetition. The plain pass-throughs (`loeschen`, `existiert`, `umbenennen`, `kennung`, `verzeichnis`) each fit on a line as `jetzt() ? fehler_ : echt_.x(...)`, so I move them inline into the class. The three opens differ only in which real call they make. I give the class a small private template, `oeffne`, that takes a callable. It does the fault check, calls the real operation, and counts a successful open. Each open then becomes a one-liner passing a lambda. I considered a shared helper taking a member-function pointer, but the open functions all share one signature while the others do not, so a generic pointer-based helper would cover too little. A lambda is simpler. `lesen`, `schreiben` and `schliessen` stay in the source file because their special behaviour deserves to be seen on its own. I rewrite them with early returns so the normal path comes first.

The subtle part is `jetzt()` itself. I collapse it to `if (++zaehler_ != ziel_ || ziel_ == 0) return false;`. The increment has to sit in the left operand so it still runs on every call even when `ziel_` is 0. Swapping the operands would stop the counting when no fault is armed. With `ziel_` at 0 the counter starts at 0 and is incremented before the compare, so it can never equal 0, and the `ziel_ == 0` check is a guard rather than a change in behaviour. In `schliessen` the order must stay as it is: decrement, real close, then `jetzt()`. The handle is released whether or not a fault is reported, and the call still uses up one count. The open helper must not touch `offen_` when the fault fires, and must not touch it when the real open fails.

The header now needs the template and the inline bodies, and the out-of-line definitions go from the source file. The counting contract is unchanged, so the tests that pick a fault by call number should not need new numbers. I should still check every caller of `fehlerBei` to be sure.

What tests should pin down is the contract of this double. The Nth call fails and the others pass through. `ausgeloest()` turns true only then. `offen()` goes back to zero after a failed open, a failed close and normal use. A fault on `schreiben` leaves half the data on disk. A short read delivers half the requested length.